When an endless or time-attack board opens from the selector's Play, the frame tiles that every board draws are only textured in the gap before the board's first frame. During that gap the previous page stays lit on screen and any presses made then are lost. That texturing should happen while the loading screen is already waiting, so nothing shared is made in the gap.

Right now loadBoardGfx in TBoardManager loads the 32 and 40 pixel frame tiles (left-right, top-bottom and corners) through LoadTiles and returns. It never textures them, so each tile probably gets its texture the first time a board draws it. That first draw falls between the selector's last present and the board's first. Every level draws a frame from these tables, whichever level it is. So I can texture them all at load time, inside the loading screen where the wait is already expected. The level's own pictures can stay lazy, because each level has different ones.

I walk all six tables and call plat::MakeImageTextures on every tile, to cover both the large and the small frame. The score panel's images need the same treatment, and that probably belongs where they are loaded. A test should start an endless board and a time-attack board from the selector's Play. For each, it checks that the count of textured frame tiles and score-panel images does not change between the menu's last present and the board's first. It also checks that no font is rasterised in that window and that at most one sound is opened.